The engine class exposes too much. Besides its settings, life cycle, events and read-only views of its files, it publicly shows set-up internals: each output's format context, the per-stream codec records, bitstream filter lists, the option contexts, the recorded option names and the format options still waiting. It also exposes run-only calls such as the stop request and the pause wait. Anyone using the component can reach into a job's set-up state. The public face should shrink to what users need, while the existing tests keep checking the same internals and behaviour.

Today the output-creation tests read `Job.E().OutputContext(File)`, `OutputStreamCodecs(File)`, and `BitstreamFilters(0)` straight off the engine. The setup tests read `CodecOptionContexts`, `FormatOptionContext`, `OptionNames` and `PendingFormatOptions` as plain members. The codec-state tests read `InputStreamCodecs`. All of these work only because they sit in the public part of `TCustomFFmpeg`. The header also publishes `RequestStop` and `WaitWhilePaused`, which the run uses at its pause points. None of this is something a component user should call, but the tests need a way in.

The header comment should say what the public face is: settings, life cycle and events, and read-only views of the files. The internals then move out of public reach. `RequestStop` and `WaitWhilePaused` leave the public section. Probably the accessors and the option members become private too. I still need to look through the rest of the engine's own files to make sure nothing outside the class relied on them being public.

For the tests I want a single friend: a test peer class with static functions that take the engine by reference and hand back the internal it asks for. I prefer this to the other routes the code suggests. Friending each gtest fixture does not scale, because every `TEST_F` makes its own class. Subclassing the engine in tests does not work either. The setup test gets its job from `C->Jobs()`, an instance the component built, so only a function that takes any `TCustomFFmpeg&` can reach into it. The header comment then points to the peer's header under tests, and the production code needs nothing but the friend declaration.

The peer has to serve both const and non-const callers. `FormatOption` and `CodecOption` take `const TCustomFFmpeg&`, and the setup test holds `const TFFmpeg& job`, while the output tests hold a mutable `e`. So the peer's functions need const overloads, or they must accept const and return what the call sites need. The return values must be references to the real containers. Callers index `CodecOptionContexts(E)[Type].get()` and `OutputStreamCodecs(...)[static_cast<size_t>(Index)].Encoder`, and they read `.StreamCopy`, `.Decoder`, `.Name` and `.Value` on the elements, so copies would be wrong and incomplete types would not compile. The header now forward-declares `TInputStreamCodec` and `TOutputStreamCodec`, and it defines `TPendingOption` with its name, value and direction flags. The setup test does not include FFmpegRun.h yet uses `.Encoder`, so the peer header probably has to pull in the full definitions itself.

The other changes follow. Each test file that touches these internals includes the peer header. Every call site switches to the peer form, including the `Stream` and `Encoder` helpers in the `OutputCreation` fixture. The direct `nb_streams` checks, the queued-output check that `pb` is still null before the run, and the frame-rate test's encoder lookup all go through the peer as well. Any other test or tool that reached these members the old way must move too.

The tests already pin the behaviour, and none of their expectations change. The same stream counts, encoder types, time bases, bitstream filter strings, language metadata, pending `muxrate` value and freed private codec parts must still hold. If they all pass unchanged through the peer, the narrowing has moved access without touching set-up. The build itself is the check that component-facing code no longer reaches the removed public calls.